Texts that come from a scenario file, such as the description and difficulty names, are read as rich-text markup when the faction selection screen shows them. A description holding something like an image tag pointing at a device file can hang the game, and a stray tag changes the font. These texts, and paths or other text shown in message boxes, should appear exactly as written, character for character.

Today the labels made by MakeLabel, the Message label and the QMessageBox instances in ShowMessageBox, AskYesNo and the startup error box all keep Qt's default text format. That default is probably auto-detect, so any string that looks like HTML gets rendered. Scenario descriptions and difficulty hints come straight from the file, so an `<img src="/dev/zero">` makes Qt try to load a device, and `<b>` switches to bold. The startup error carries a file path, which could look like markup too. I set Qt::PlainText on every one of these instead of escaping each string before display. Escaping would have to be repeated at every place that sets text, and one missed call would bring the problem back. SetCaption also sets the format itself, so a label created somewhere other than MakeLabel is still covered.

The test builds a scenario whose description contains bold and img tags and whose third difficulty text is `<i>x</i>`. It checks that Message is plain text and shows the string unchanged, and that every QLabel child is plain text. It grabs the window so a real render happens. It then hovers Command2[2] to confirm the hint keeps the literal tag. Last, it clicks Command2[6] and answers "No", and it checks the box's format through a new formats list on MessageBoxAnswerer.